The script hooks accept negative palette indices. A negative KESTRANE_GUI_PALOPEN value or a negative leading index in KESTRANE_GUI_PALEDIT is parsed and kept as a request, and it can then pass a "below the palette count" check downstream. Negative indices should be rejected when the environment is read, so these hooks stay unset.

Right now read_palette_edit fails only when the index isn't an integer or when fewer than three channels follow it. Any integer, including -1, is stored in edit.index. read_script_hooks sets hooks.palette_open straight from integer_text with no range check. The consumers probably test only that the index is below the palette count, so a negative value gets through. The cleanest fix is at parse time, matching how this file already drops malformed entries. Adding a lower-bound check at every use site would scatter the same guard around.

So I'll make read_palette_edit return nullopt when the index is below zero. For PALOPEN, I'll parse into a local and assign only when it's non-negative, which leaves the optional empty. Zero stays valid. I haven't checked what integer_text returns for non-numeric text. Tests should show that "-1,1,2,3" for PALEDIT and "-2" for PALOPEN both leave their hooks unset.